The LFO's per-sample loop costs more than it should. Every sample pays for a floor in the phase wrap, even though the phase almost always moves by less than a cycle. It also writes the phase back to the voice row and re-reads the offset on each step. I want the same output, bit for bit, at lower CPU cost, because LFOs run per voice on every block.

Right now each step in `Run` does `v.phase = wrap(v.phase + step)` and then `offsetPhase()`, which probably re-reads `g.phaseOffset` and wraps again. So each sample does two `floor` calls. The stores to the row also likely make the compiler reload `v.phase` and the offset every iteration. My plan is to keep the phase and `g.phaseOffset * kPercent` in locals for the loop and store `v.phase` once at the end. I still need to confirm that `offsetPhase()` computes exactly `wrap(phase + offset)`, so the inlined form matches.

In `wrap`, I add two fast paths. A value in (0, 1) is already its own fraction. A value in [1, 2) becomes `phase - 1.0`, and that subtraction is exact, so it equals `phase - floor(phase)`. Everything else still goes through the old path: zero, negatives (for example from a negative offset), values of 2 and above, NaN and infinities, which still map to 0. This keeps results identical instead of approximating.

A test should compare the new `wrap` with the old formula on 0, values just below 1 and 2, exactly 1, negatives, NaN and infinity. It should also check that a block's output, the stored `v.phase` and `v.offsetPhase` are unchanged. An empty range must leave the phase alone and keep `p` at `startOffset`.